When another client asks for our clipboard text, the reply that tells it the data is ready is sent from a structure smaller than the fixed-size event the X server expects. The send therefore reads past the end of that structure and ships whatever stack bytes follow it. The reply should be a full-size event with every byte defined, so requestors get a clean notice.

`XcbTextOffer::notify` builds an `xcb_selection_notify_event_t` on the stack, clears it with `memset` and fills in the time, requestor, selection, target and property. It then passes its address to `xcb_send_event`. That call always takes the event as 32 bytes, and the notify structure is shorter than that. The copy runs off the end of the object into unrelated stack memory. That is undefined behaviour, and a memory checker would probably flag it. The trailing bytes that reach the wire are not ours to control.

I want the buffer itself to be 32 bytes. A union of the event and a 32-byte `char` array, value-initialised with `{}`, zeroes the whole span, including the tail past the structure. That removes the need for `memset` and `<cstring>`. The fields are set through the union's event member, and the byte array goes straight to `xcb_send_event`, so the `reinterpret_cast` goes away. I prefer this to a separately padded array plus `memcpy`, because it keeps one object and one source of truth. There is no other path through `notify`; every call, whatever property is passed in, uses the same buffer, so it is covered too. A test should make a real conversion request and check that the notify event arrives with the expected requestor, selection, target and property. The test's event wait helper should probably copy the event out directly rather than through a size argument.